The sample day's generated odds can include "latest" snapshots announced before the morning odds fetch runs, which by default is 09:45. Such a fetch then sees drifted odds instead of the morning odds. No latest odds should be announced before that fetch, so it always finds the morning odds.

Right now writeRaceOdds skips a latest-odds time only when there are no morning odds, when hhmm is empty, or when hhmm <= kMorningAnnounced ("0930"). Latest odds are placed at 30, 20 and 12 minutes before post. For an early race, one of those times can fall after 09:30 but at or before 09:45, for example 09:40. A fetch at the default 09:45 morning time would then already see a "latest" snapshot and would never record the pure morning odds for that race. I want a second cut-off at the fetch time, kMorningFetched = "0945", with a comment saying why it is there, and the skip condition should compare against that. kMorningAnnounced keeps its own meaning for when the morning odds are published. The comparison stays <=, so a latest time of exactly 09:45 is skipped too, because the fetch at 09:45 would otherwise catch it.

The sample-day fetch test creates its morning Program at 9:30. It should move to 9:45, the fetch's real default time. That pins down that the morning fetch still finds every race's morning odds and that the complete day's files still come out right after the evening fetch.